The setup wizard's window resizes itself from page to page. A page with a lot of content, a long title or a tall side image grows the window. I want the window to keep one steady size. Content that doesn't fit should scroll, and a long title or tall image should be cut.

Right now frmOrvaneWiz puts fpPluginWidget straight into rightLayout, above the progress label and bar. Its size policy is MinimumExpanding in both directions, so whatever a page asks for becomes the window's minimum. tlCaption has a Preferred horizontal policy, so a long caption widens the window. fpLabelPixmap has no minimum height, so a tall image pushes the height up. The fix is to wrap the plugin widget in a frameless, widget-resizable QScrollArea with a fixed minimum room. In the header that means a forward declaration and a new member, fpPageArea, next to fpPluginWidget. I prefer this to capping the window's size, because scrolling keeps oversized pages usable.

The caption switches to an Ignored horizontal policy so it is cut at the window's edge instead of widening it. The pixmap label gets a small minimum height and top-left alignment. Long page text gets its own scrolling label helper. Tests should check that the window size stays the same across pages and that an oversized page shows a scroll bar.